The shared test helper source mixes general helpers (colour text, settling the event loop, pixel access) with file-handling helpers: running code without root's permission to read and write anywhere, and giving the test program a private home folder. That pulls Linux capability and syscall headers into every test. I want the file-related helpers in a place of their own, with the same behaviour for every test that uses them.

Today this file defines without_file_permission_override, which starts a worker thread, reads its capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, applies that with capset, and runs the body only if both calls succeed, returning whether it did. Capabilities belong to a thread, which is why the body runs on a new one that is joined. The same file defines the PrivateHome constructor, which turns on QStandardPaths test mode and points HOME and XDG_CONFIG_HOME into its QTemporaryDir. Those two are the only reasons for the QFile, QStandardPaths, linux/capability.h, sys/syscall.h, thread and unistd.h includes here. I will move both definitions, along with their declarations and comments, into a file-support unit and drop those includes from this file.

I am not changing any behaviour. The shared header will include the new header, so tests that reach these helpers through it still compile without edits. The build setup has to compile and link the new source into each test program, and I still need to check whether QTemporaryDir is now included where PrivateHome's member is declared. PrivateHome still has to be constructed before the application object. The existing tests that use both helpers are what should confirm nothing moved in meaning, including the false return when capabilities cannot be dropped.